In the label browser, pressing Delete should ask the user to confirm before a label is removed. Cancelling must leave the label in place, and only an explicit OK should delete it and take its row out of the table. This guards against losing a label by accident.

The test suite already covers adding and editing through BrowseLabels, but nothing pins down how deletion behaves. I want deleting from the list to go through a confirmation message first. The test fixture lets me queue an answer with data.messages.answer, so the test can drive both outcomes. I create one label (ID 1, description "Going"), open the list and wait for a single row. Then I answer Cancel and call pressDelete, and the label count must still be 1. Next I answer Ok and press again, and the count must drop to 0, with the table row count eventually reaching 0 as well. Checking the stored labels immediately, but the table with QTRY, matches how the table refreshes elsewhere in this suite.

Alongside this, UpdateLabels::start no longer sets its own window title from the session request. Where the title comes from instead still needs a look.